The fake media control used in tests reads each command from its raw text. It recognises "Open" in two spellings, and it silently ignores any word it does not know. The fake should act on the same already-classified command that the real control uses, while still recording the original text in its operation log. Then tests exercise the same command meanings as production.

Today FakeMediaControl::runCommand takes a single QString. It logs "Command " plus that string, then compares it against string literals in an if/else chain: Close, Open or open, Play, Pause and Prev. Anything else changes no state. This duplicates the command parsing that belongs to the media layer, and the special case for lowercase "open" shows it can drift from how the real control interprets text. The interface is probably moving to hand runCommand a MediaCommand plus the original text, so the fake has to match that signature. Other implementers, such as the engine control, and the callers need the same look.

I switch on MediaCommand and keep the state effects exactly as they are. Close clears open, playing and paused, and zeroes length and position. Open returns early if the control is already open, has no file name, or the file is unopenable. Pause still toggles. The log keeps the raw text, so assertions on the operations list stay meaningful. Pause needs its own braces because it declares a local. An explicit Unknown case keeps the switch exhaustive and stays a no-op, as unknown strings were before. Tests should check that Unknown changes nothing and that Open's guard still holds.